Today a transfer run re-reads the host's settings and grid while it is still running. If someone edits things mid-pull, the run picks up the changes partway through: turning on deletion, changing the transfer or backup path, or editing a row's ID or G. One run's records can then end up split across files, or written under a different ID, or deleted under settings that did not hold when the run began. A run should use exactly what was set when it started, and edits should apply to the next run. Separately, a run where no device row has an IP address currently counts as a success and saves an empty device list over the real one. It should say that nothing was pulled and leave the list alone.

Right now the `Shared` object that the row threads read from is filled by `refresh(host)`. That happens once before the threads start and again after every `host_.pump()` in the wait loop. Each refresh copies `transferPath()`, `backupFolder()`, `deleteAfterPull()`, and each row's Id and G cells into `ids_` and `gs_`, which are sized by `rowCount` at the start. So `targets(row)` hands a row whatever the host held at the last pump. `deleteAfterPull_` is an atomic so the rows can read it without the lock several times a reply. The old test relied on this: switching deletion on while the first reply was late changed the pull flag on the requests that followed.

That behaviour is the problem. A single run can write its first records to one transfer file and the rest to another. It can back up to a folder other than the one it checked was set. It can stamp later lines with an ID the device did not have when the run began. It can start deleting records partway through a terminal. The run's checks for empty paths are made against the host once, but the values the rows use are not the ones that were checked. What a run writes should be fixed at its start.

I'll take one snapshot of the host (the paths, sync-clocks and delete flags, and each row that has an IP with its ID, address and G) and run from it. `Shared` is built from the snapshot and nothing refreshes it. Its paths and delete flag become `const`, so the atomic goes away. Rows sit in a `std::map` keyed by grid row, because only rows with an address are kept, and `targets` uses `at()`, since only listed rows ever pull. I'm adding an overload `run(snapshot, rowEnded)` and keeping `run(rowEnded)`, which snapshots the host at the call. The point of the overload is the session: it should take the snapshot before it acquires the folder lock and logs the start. That way the log line reporting sync and deletion shows the same values the run then uses. Host pumps still deliver cell texts back to the grid; only the reading direction stops.

The listing loop that skips rows with an empty IP and builds `deviceLines` with `settings::deviceLineText` moves into the snapshot. Its `deviceLines()` probably does the same formatting, so this file no longer needs the devicelist include. A row added mid-run is not in the snapshot, so it waits for the next run, as does any edit to an existing row.

The empty case needs its own outcome. Today, if no row has an address, `listed` is empty and the run returns `Completed` with no device lines. The session would then save that empty list over the file. I'll add `NoTerminal` to `RunResult::Status`, checked after the two path refusals. The session's switch must handle it with its own text and not save anything. The session also has to avoid saving the device list when the settings failed to load at startup, because a few typed rows would otherwise replace the site's whole list. Any other switch over `Status` elsewhere still needs a check.

The test should start a run whose first reply is late. During that wait it should turn deletion on, change both paths, change row 1's ID and G, and add a second row. Then it should assert several things: the first run's `deviceLines` is only the original line; all 13 lines carry the original ID and G; the backup matches the transfer file; neither new path exists; and the added row's Durum cell is still empty. A second run should then pick up the changes, writing both rows' records to the new transfer file with the new device lines. The pull flags on the first terminal's requests should show no deletion. A separate case should pin `NoTerminal` and confirm the device list file is left unchanged.